When the dictionary is a SQLite file that other accounts can read, the error a caller gets shows the file's full path. Callers should see only the file's name. The full path must still reach the log, so whoever fixes the permissions knows which file it is.

Today, when `SqliteFileOpenToOthers` reports a file, the code throws a plain `Exception` whose text embeds `*file` as a whole. Whatever catches that exception gets the folder the dictionary lives in. I can't just trim the message to the filename, though. An operator asked to set permissions 600 needs the full path, and the log is where they look. So I'll throw the same `Exception`, with the message built from `std::filesystem::path(*file).filename()`, and attach `"Archivo: " + *file` as a detail only the log writer prints. Since `TLogFile::WriteException` appends that detail after the message, this code path needs no logging of its own. If the connection string names a bare file, the filename is the whole value, and nothing breaks.

The same message lives in the server's dictionary reconnect, and the PEM key errors embed the full path too. Those should follow the same pattern, so they stay consistent. A test should pin two things. First, the caught message names only the file. Second, the log line carries the full path after the message, with " - " between them.